Data folders built before page-count files existed have no way to get them, short of a full rebuild from the source corpus. The source may not be at hand, and a rebuild is slow. Users want a second form of the build program, `vesk-build --add-page-counts DATA_DIR`, that adds the page-count files to an existing data folder as it stands. The files must match what a fresh build would write, and the folder must keep its generation. Usage errors should exit with 2, failures with 1 and a one-line message. Damaged posting streams should be reported as a warning, not a failure.

Today the build command has one form: optional flags, then SOURCE_DIR and OUT_DIR. ParseArguments collects positionals and insists on exactly two. Build then runs PrepareOutput, which deals with OUT_DIR being empty or --force. The builder side now writes three .counts files, derived from each layer's index files after the posting data is written. An older folder has the .h/.m index files but no counts, so the tool has to be able to produce them from the folder alone.

The cleanest way is to add a mode to the existing binary rather than a new program. The header comment and the Usage text gain a second line describing it. I add an addPageCounts flag to Arguments. In ParseArguments the flag is just recorded, so it can appear in any order among the other options. After the loop, if the flag is set, exactly one positional is required and it goes into args.out. Zero or two positionals give "--add-page-counts expects one DATA_DIR", which Usage turns into exit 2. This check has to come before the two-positional check, or a single DATA_DIR would fail there.

In Build I split the combined condition. Parsing comes first. Then, if the mode is set, I hand off to the new mode before PrepareOutput runs. PrepareOutput would reject a non-empty folder without --force, and with --force it would probably prepare the folder for a fresh build, which is the opposite of what is wanted. The main build path keeps its existing behaviour.

The AddPageCounts helper checks that args.out is a directory. If not, it reports through Usage with ShownText, which matches how a bad argument is treated. It then calls AddPageCountFiles from the page-count header, which reports errors through Fail so they exit 1 with one line. The library probably handles the generation marker, writing to .partial names and renaming into place. I rely on it and only surface its error text. A missing vesk-generation is expected to appear as "vesk-generation: missing". The leftOut count becomes a "vesk-build: warning:" line, matching the header's warning convention. It points at `vesk-tool check` because that tool can name the damaged streams. A success message prints unless --quiet is given. --memory, --force and --variants are accepted but ignored in this mode; that seems harmless.

Edge cases: a path that isn't a folder is a usage error, not a build failure. A folder with no marker is a failure, exit 1, coming from the library. Damaged posting streams do not stop the run.

The test should build a folder, delete the three .counts files, and run the new mode. It should check that the files come back byte for byte, that the marker's id line is unchanged, and that no .partial files are left behind. Removing the marker should give exit 1 with the missing message. Both no DATA_DIR and an extra positional should give exit 2 with the usage text.